Two memory-bound tests sit disabled because they wait for the engine to pause transfers once calls hold more than the process budget: many calls reading endless bodies at once, and a peer that stops reading while large answers pile up. The engine should now bound its memory in these cases, keep the whole process within half a gigabyte, and have the tests run to prove it.

Today EndlessBodiesOfManyCallsAtOnce and APeerThatStopsReadingWhileLargeAnswersPileUp carry the DISABLED_ prefix, and their comments say they wait for the engine to pause transfers past the budget. In the first, 128 calls each read an endless body up to the limit on bodies. In the second, the calls running when the peer stops reading have all started, so without a pause each reads its body and builds its answer. The budget itself, PROCESS_LIMIT, is 256 MB. Its comment counts the code, the libraries' buffers and only transient copies of the decoding calls beside it, but each loop can be decoding up to four calls at once, and each of those holds a body, its records and its answer. So 256 MB plus that decoding overhead probably does not stay within half a gigabyte.

I am lowering PROCESS_LIMIT to 128 MB and rewriting its comment to name what the decoding calls actually hold. Other files implement the pause itself. Once the engine pauses transfers past the budget, I drop the DISABLED_ prefix from both tests and reword their comments to describe the behaviour rather than a wait. What the tests must pin down is that each call still ends exactly once, with its error, and that the server ends cleanly across every UNREAD_CASES entry.